The calibration dialog's "Use these values" writes every parameter the solver calls determined into the calibration fields. That includes parameters the data pin down only weakly, such as the tilts of Z when the reference is a flat plate a fraction of a millimetre high. An engineer can end up with a poorly supported ThetaX without ever choosing it. Weakly determined parameters should not be written unless the engineer explicitly opts in, per parameter, in the dialog. Parameters that are well determined should still be written by default. The window-level tests should cover this.

Today btnUseValuesClick builds the list of field texts from solution_->determined alone. Every determined parameter is formatted with FieldText, and every undetermined one becomes an empty string, so its field is left alone. The solution already carries a weak flag per parameter, and the solver already warns in words ("ThetaX is weakly determined"). Even so, a weak value goes straight into the fields like a strong one. The warning informs, but nothing stops the write.

I want the choice to sit next to each parameter. I am adding a Write column to twParameters: a checkable item per row, ticked when the parameter is determined and not weak, unticked when it is weak, and neither checkable nor enabled when it is undetermined. The write step then requires both determined and ticked. I prefer this to one global "include weak parameters" switch. The engineer may trust ThetaY but not ThetaX, and a per-row tick also shows at a glance what will be written. Keeping the determined check in the write step as well is cheap protection in case an item is ever missing or checked by mistake.

Some edge cases need care. A missing item in the column has to count as not ticked, not as a crash. When the dialog is reopened, ShowSolution rebuilds the items, so a tick from the previous session must not carry over. The second half of the window test relies on this: it reopens the dialog and ticks ThetaX again. A skipped parameter also has to stay out of the uncertainty budget. Writing a covariance for a value that was never applied would misstate the result's uncertainty, so I check that the budget's ThetaX variance reads 0.0 after the untouched write. The writer on the form side probably already derives the budget from what was applied, but I still need to confirm that.

In this window test file, startWithRecordedReference needs a size parameter so one test can record a plate 0.5 mm high while the others keep the existing 100 × 80 × 40 box. The existing apply test also gains checks that the solve's covariance reaches the setup file through Uncertainty::ReadBudget. It compares two entries, (0,0) and (3,4), and checks that the variance is positive.

The new test should pin down several things. ThetaX is flagged weak, and the warning text appears in lbWarnings. The ThetaX Write item starts unticked but is user-checkable, while AlphaX starts ticked. After "Use these values", editthetax keeps its old text while editalphax gets the solved AlphaX. The budget holds nothing for ThetaX. Finally, once the engineer ticks ThetaX in a fresh solve, its solved value is written.